Choosing Transpose from the song menu while no song is on show still opens the transpose window, with nothing in it to move. It should act like the other commands that need a song on show: beep, and open nothing.

At present songtranspose_Action calls showModally with a window built from the title field and key field, and it never checks whether `current` points at a song. With no song on show the user gets an empty transpose window. Other commands such as FileExportSong, print1, printohp and songdelete already just beep in this state. I'll guard the action with isSongIndex(current), call messages().beep() and return early. I'm guarding on `current` rather than on the title field being empty, because the transpose window works on the song `current`, and the field text could probably be stale or blank for other reasons.

In the test, the existing CommandsOnTheSongOnShowOnlyBeepWhenThereIsNoSong loop fits this case well. I'll add "songtranspose" to its list of items. Each case already checks that no confirmation question is asked, that no files change and that the song counter stays the same. For transpose the important new check is that shownModally stays empty, so I'll assert that for every item.